The same helper, which builds a new collection from a source's entries at given positions, is written out twice in two sorting files. The wanted state is one shared definition next to the collection type. Then both sorters stay in step and any fix lands once.

Right now this file and another sorting file each define a local Gather. Each takes a Collection and a vector of int32 positions. It reserves space, pushes source.Item(position) for each position in order, and wraps the result in a new shared Collection. The two copies match except that one calls its parameter order instead of positions. Keeping both means every change to how the permuted collection is built has to be made twice, and the two can drift apart.

I'll declare Gather once in the collection header, beside CollectionRef and Ensure, and define it in the collection source file after CheckPosition. Then I'll delete the local copies here and in the other sorter. Both callers then get it through the header, which they probably already include for CollectionRef. The behaviour stays the same. Item checks each position as before, and an empty positions list gives an empty collection. A test should check that Gather returns the entries in exactly the given order, handles repeated positions, and reports out-of-range positions through the existing position check.